With mipmapping on, every quad in a batch first runs the check for whether all of its pixels surely magnify the texture. Where the texture is minified, that check fails nearly every time, yet it is still paid for before the footprint areas are worked out. Minified spans should skip the wasted check. Drawn output must stay bit-identical.

Today samplePointsOf takes a bool useMipmaps. When it is true, it calls surelyMagnified on every quad, and only when that fails does it set levelFromArea and compute quadFootprintAreas. In minified regions the check almost always fails, so its cost comes on top of the area work for each quad. Along a scanline, neighbouring quads see nearly the same texture rate. So if every pixel of one quad covered more than a texel, the next quad most likely does too. I can let the caller tell samplePointsOf how to search for the level. A three-way enum fits better than a second bool, because "off", "try magnified first" and "go straight to area" are exclusive. colourBatch starts each batch with TryMagnified. After a quad that went the area route, it switches to FromArea if no lane's area is at most 1, and back to TryMagnified otherwise.

Skipping the check is only a shortcut. FromArea computes the areas, and settleLevel still derives the level from them, so the points stay the same and the differential test should still pass. Mipmapping off must still give level 0 with no areas. The FastLevel test needs its bool argument changed to TryMagnified. A good extra test is that FromArea yields the same settled levels as TryMagnified for magnified quads.